A value given in PIKIT_SIM_SET is not read the way the same value would be read after a key in a scenario file, so a setting changed from the environment can be taken differently, or pass checks a scenario would refuse. It should read exactly as a scenario value does.

Today apply_sets parses everything after '=' as a YAML document of its own through Config::parse, and refuses it only when the result is null. A standalone document is not the same as a key's value. Something like "a: b" becomes a whole map, and the value is never checked under the rules that apply to a scenario's key. I want one reading for both, so I wrap the text as "value: <text>" and parse that. I then take the "value" node as a Config that keeps the holder's file label and has "value" as its path, so any complaint about it points somewhere sensible.

Blank input needs a check of its own. I refuse text made only of spaces or tabs before parsing, and I still refuse a missing or null node after it, which also catches a bare comment. Text containing a newline could add sibling keys to the wrapper, so that case probably needs a look. Tests should cover these cases. sensor.humidity=61.5 still applies. "sensor.x=" and "sensor.x=   " are refused with "no value after '='". A value that only parsed as a map before now fails the way it would in a scenario.